The test files each build their own block colour palette, and at least one fills it in a different order from the game. A seeded draw then picks different colours in tests than in play. The tests should share one palette in the game's order, red slowest and blue fastest, and a test should guard that order.

The step tests fill BlockColourList with a local FillPalette. It loops blue, then green, then red, so red varies fastest. A random colour is an index into that list, so the colour a draw gives depends on the list's order. A seeded game replayed against replay_reference.py would compare wrong colours if the order differs from the game's. I'm replacing the local copies with one FillTestPalette in the shared model_support header, using the game's order. I'm not fixing each copy separately, because copies can drift apart again.

The new test fills the palette and walks the list. It checks that there are 512 entries (eight levels in each channel). It then checks the entries where each channel first changes, at indexes 1, 8 and 64, and the last entry at 511, which should be white. Those points pin which channel is fastest and which is slowest. The comment records why the order matters.